The soak tool writes device IDs in more than one form. Its panel/device difference report and its "lost:" line show bare upper-case hex, while its search for an unplugged device builds a "0x"-prefixed name. Every message and lookup should name a device exactly as the simulator socket does. That keeps reports comparable with socket output and keeps the unplugged-device search matching the socket's own list.

Right now a file-local helper, Hex, casts the int32 ID to uint32 and writes it as upper-case hex, zero-padded to eight digits. Differences and the "lost:" printf in Operate use it as it is. AnyDevice puts "0x" in front of it before checking whether the ID is in the socket's list. So the same device gets two spellings in one tool. The AnyDevice check also only works as long as that hand-made prefix and case happen to match whatever the socket reports. That is the fragile part. If the socket's format ever changes, the search for unplugged IDs quietly finds every candidate missing.

I'd rather not fix this by prefixing "0x" in the two report sites too. That would still be a second copy of the socket's naming rule. Instead I'll drop Hex and call one SimulatorSocket::DeviceName, which lives beside Ask. It needs to be defined or exported there, and the socket's own ID listing should go through it too, which still needs a look. It must keep the uint32 cast so negative IDs don't print with a minus sign. A test should pin down that DeviceName(0x00C0FF00 + k) matches the string the socket reports for that device. It should also check that a difference line and a lost line name the device in that same form.